Our offset and trace tests build their input chains through a shared helper whose name says nothing about how the chain is assembled. That makes it easy to assume the fixtures match what real callers produce when that is not obvious. The wanted outcome is a helper that visibly builds test chains by appending vertices, used consistently everywhere, so readers can trust that the fixtures reflect normal construction.

Every test here gets its input from `make_chain(pool, vertices, closed, side)` and then works on the resulting `RING_header_s*`, through `segments_of`, `CHAIN__trace` or the oracle checks. The name hides how the ring is put together. I plan to rename the helper so its name says the chain is built by appending vertices in order, probably through the same append path that production callers use. The signature stays the same: pool, vertex list, closed flag and side. That keeps this file's edits to the call sites in `OffsetsStayAtTheDistance`, `OpenChainsWithShortSegments` and `UnlimitedExtensionStopsAtTheShortEdgesOffset`, with no change to the vertex tables or the `newer` boolean loops.

The rename has to reach every user together, or the build breaks. That includes the gouge, oracle and loop tests, and the `trace_test::`-qualified calls. In the disposal tests the fixed 10×10 square reads more clearly through a rectangle form of the helper, so I use that there. Here the polygons come from tables, so the general form stays. The tests already pin down the behaviour: offsets stay at distance `d` within `EQ_ask_length_tolerance()` on both engines. They should pass unchanged, which shows the renamed helper still produces the same chains.